Commands that change every subtitle's times at once, such as shifting or stretching all timings, make the editor push nearly all lines into the control anew. That is slow on large files. Such edits should update the control quickly and still keep every byte the same. The view should also cope with the control being destroyed before it is, and the header should state how caret and colours behave after a new text.

Today ApplyText finds the changed range with FindChangedLines. When that range is more than half of the larger of shown_ and text_, it sets the whole-text path. A timing command touches every subtitle's time line, so the range spans almost the whole document and the control gets a fresh text each time. That is the slow case the header warns about. Even a smaller range is replaced as one selection, which rebuilds every paragraph inside it. I want to move that logic into a ReplaceChangedLines helper that returns false when a whole new text is cheaper. It splits the old and new parts into lines on CR LF, and the part reaching the text's end keeps its last line. When the line counts match, it rewrites only the differing lines, each inside its own block, in one edit block. It does this only while the changed lines are at most half the block count. Otherwise it falls back to the single range replacement, still subject to the half-size rule.

Edge cases are a range that ends at the text's end with no CR LF, empty replacements that must remove text instead of inserting it, and the no-change case. Holding edit_ as a QPointer guards against the control being deleted first, though the places that use it probably still need a look for null checks. Tests should pin byte-for-byte round trips through the control and block counts one more than the CR LF count.